The --cycles limit and the "cycle N" progress line count every status message the session has taken in. A message the analyser sends again is counted twice, and after the analyser is switched off and on (its numbering starts again at 1) the count carries on from the old run. Both should count only the current run's messages, each once.

Today the stop condition in run() compares m_counts.statusMessages with m_options.cycles, and progress() prints the same total. That counter goes up for every message that is not matched against m_comingAgain. So a message that arrives again with the same number as m_lastCountedNumber adds a second cycle, for example when its answer was lost. A new run is also never noticed: the analyser restarts at 1 and the count simply continues. I want a separate run count, m_runMessages, behind a small accessor, thisRunsMessages(), and both the stop condition and the progress line should read it. m_counts.statusMessages stays as it is, so every message heard is still counted in the totals.

The rules are these. The first message the session sees counts as 1. A repeat of the last counted number does not count. Any other number adds one. Message 1 starts a new run, reset to 1, but only when its forward distance from the last number, taken modulo kStatusNumbers, exceeds MessageHandler::kGapLimit. I use that test so my judgement matches the message handler's, and so a 1 reached by normal wrap-around inside a small gap does not reset the count. The SessionOptions comment and the --cycles help text need to say this. Tests should cover: a resend does not advance the count; a restart resets it to 1 and the cycles limit counts from there; and a wrap to 1 inside the gap limit keeps counting.